The header comments on the onboarding pages and on didScroll are wrong. They say the login and sign-up page never moves and that the surface locks on "the login page" at index 3. Readers get a false picture of the live pager, so the comments should match what the code actually does.

The comment on OnboardingPages says every layout keeps the login and sign-up page on its own index at every time. That does not hold for the live pager. As I read its behavior, it keeps the login page on index 3 before time 4 and on index 4 from time 4 on. Only the question flow and the course grid really keep it fixed. The didScroll comment has a matching mistake. It calls index 3 "the login page", but what sits at index 3 depends on the flow: it may be the login page, the experience page or the course grid. The lock triggers on the index, not on which page is there.

I am correcting the documentation, not the behavior. The live pager's shifting probably exists on purpose, and the callers likely rely on the lock at index 3. Everything else in the comments stays as it is, including the note that the current page never reaches the page count. A test could pin down the boundary: for the live pager, the login page is at index 3 for a time just below 4 and at index 4 at exactly 4. It could also check that the first arrival at index 3 locks the surface in each flow unless a page was already shown.